The skin image table and its painting code both repeat the knob and button geometry as bare numbers: strip sizes of 2016×32, 1632×32 and 44×18, frame counts of 63 and 51, and frame sizes of 32×32 and 22×18. The same counts also show up at call sites elsewhere. If one copy changes and the others do not, the painted strips stop matching the declared sizes. The geometry should be stated once and everything else should follow from it.

Today the `Pictures` table declares each strip's full pixel size as a literal. `Paint` then draws those strips with separate literals: 63 frames at 32×32 for Knob1, 51 frames for Knob2, and 22×18 glyphs for Btn1. The two agree only by arithmetic: 63·32 is 2016, 51·32 is 1632 and 2·22 is 44. Nothing enforces that. Callers such as the demo and the instrument strip also pass 63, 51 and 2 directly. I'll use the shared skin constants for frame size and frame count and write a small constexpr helper that multiplies the frame width by the count. That lets the `Pictures` entries stay constant-initialised, and the table can no longer drift from what `Paint` produces.

I'll keep the masked flags and the order of the entries as they are. The call sites that pass frame counts and knob ranges should switch to the same named values, which probably means including the knob-kinds header for the ranges. A test should check that each painted image at ratio 1 has exactly the size declared in the table. It should also check that the knob and button widgets show one frame of the correct width.